When a column header is dragged over the group panel of the DB grid, nothing shows where its button will land. Over the header row, the insert arrows mark the drop position, but over the panel the user drops blind. The arrows should also appear over the panel and point to the place the column's button will take, which is before or after an existing button depending on which side of that button's middle the cursor is on. Columns that cannot be grouped must show no arrows there. The drop should then land where the arrows pointed.

Today the header drag machinery shows the arrows window only while the cursor is over the header row. The grid already treats the group panel as a drop target. DoDragOverHeader accepts drags there, and DoDragEndHeader checks whether the point falls inside the panel band (show_group_panel_, p.y from 0 up to GetGroupPanelHeight()) and groups or reorders the column. There is no way for the grid to tell the shared drag code where to draw the arrows outside the header. So the arrows either hide or stay at a stale header position while the cursor is over the panel.

I want a virtual hook on the tree-list base, GetOuterHeaderDropMark(column, p, mark), that returns whether a mark applies and where to put it. The grid overrides it with the same panel test that DoDragEndHeader uses, so the arrows and the drop agree. I could have the grid move the arrows window itself from DoDragOverHeader. But the base class owns that window, and a query hook keeps its show/hide logic in one place. The base drag code still needs changing to call the hook when the header position gives no mark. Probably it also needs to hide the arrows when the hook returns false.

For the position I reuse GetGroupTargetPosition(p.x), which should match what the drop does, and take GetGroupButtonRect(target). The arrows go at left − 5 and top − 9, the same offsets used over the headers. There are two edge cases. A column that is already grouped can only move among the existing buttons, so the target is clamped to GetGroupColumnCount() − 1. A column that isn't grouped and fails CanAddGroupColumn gets no mark, and neither does a null column. The rect of a target one past the last button needs a check that it yields a sensible slot.

The test groups category at index 0, drags bounces down into a column drag, and moves it just right of the first button. The arrows should sit at the second button's rect. When moved left of the first button's middle, they should sit at the first button. The clientX/clientY properties on the arrows window expose those points. Releasing there hides the arrows and leaves bounces at group index 0 and category at 1. Then, with DisableGrouping set on item, dragging it over the panel must leave the arrows hidden.